Start-up is slow because loading the program's window icon from an image file makes Qt probe its image format plugins before it can decode the file. The icon should appear exactly as before, without that cost at start-up.

SetProgramIdentity sets the title and desktop file name, then builds the window icon with QIcon(":/ui/icons/Quillbox.xpm"). Going through a file path means QImageReader works out the format, and to do that it loads the image format plugins, which is a good part of the start-up time. XPM is C source, so I can include icons/Quillbox.xpm and hand its Quillbox_xpm array to the QPixmap constructor that takes an XPM char array. That decodes with Qt's built-in XPM reader and does no plugin lookup. I prefer this to naming the format on a QImageReader, because the data still has to come from somewhere and this drops the file read as well.

The form's own icon needs the same treatment. TForm1 can include Form1.xpm and call setWindowIcon in its constructor. The resource entry in the .qrc probably becomes unused and needs a look. The array name has to match what is declared inside the .xpm file. A test should check that the window icon is not null and has the expected size.